The demo database is too thin for trying out the front desk and the sales points. The lounge and the shade houses have only a few menu items, and the shade houses on places 2004 and 2005 have none. No place has an open-price item, and the front offers few rentals. The tee sheet shows only free and booked times. There are no held-back slots and no cancelled reservations. I want the demo data to include these, so that post-paid sales, open-price entry and every reservation state can be tried on a fresh demo. Seeding a second time must not add duplicates.

Today `teeCodes` reads the C0103 status codes in two groups. One group is the states shown on the sheet. The other is the states that count as a booking (ITEM7 = 'Y'). For the free state it takes the first shown code that does not count and is not "RC". That depends on table order. If a hold-type state comes before "OP" in the table, the demo marks every free slot with the hold state. I want "OP" chosen whenever it is shown and does not count. The first shown, non-counting, non-RC code remains the fallback, with `firstOr(shown, "00")` after that as before. The booked code keeps its current logic.

The seeders need two more roles so they can write reservations in those states. The first is a held-back time. It is a shown state that does not count, is not the free state and is not "RC". The second is a cancelled reservation. It is a state that is neither shown nor counted. I prefer "RC" for it when the table has it and it does not count. Otherwise I take the first code from the full C0103 list, read through `codesWhere` with no filter, that is neither shown nor counted. Either role may end up empty if the table has no such code. There is no invented default for these, so the reservation seeders must skip the state rather than write an empty STATUS_CODE. The `TeeCodes` struct needs `blocked` and `cancelled` fields, and the reservation seeders need a look to actually use them.

Cancelled and held-back rows now sit in CA020MS next to real bookings, so today's visits must read only counting states. Otherwise a cancelled team would check in and get a locker. That filter belongs in the visit seeder, which keeps only STATUS_CODE values among the ITEM7 = 'Y' details of C0103.

For the menus I am adding a `seedShopMenus` step that writes JB010MS rows. It covers three more front rentals (cart, rangefinder, gloves) and more lounge dishes. It adds two items for place 2003 and a full menu for places 2004 and 2005, and each food place gets a "기타(금액입력)" item at UNIT_AMT 0. A price of 0 is how the post-paid seeder spots the open-price item, so that zero is deliberate. Places 2004 and 2005 have no named constants, so I write their codes as literals. I use literals instead of adding constants only for the demo. Each row is inserted only if no row with that UPJANG_CODE and MENU_CODE already exists. I check per row instead of once per table because JB010MS already holds the green-fee rentals and earlier menus. A table-level guard would then always skip.

Ordering matters. This step has to run before the post-paid sales seeder, which reads JB010MS for places 2002 to 2005. The call site needs checking for that. The menu codes follow the existing pattern: place code, group code, serial, with 9999 for the open item. Any existing rows with the same codes are left as they are.

Tests should pin down several things. Reservations should span at least four distinct states, with at least two that count and two that do not. "RC" rows should exist on and after the demo day, and held-back times should appear on the sheet. Each place from 2002 to 2005 should have an open-price item at amount 0. Seeding twice should leave the JB010MS row count unchanged. A check that no visit belongs to a non-counting reservation would cover the visit filter.